When the twin engine creates a destination folder, it checks inline that the folder it gets back is still the empty, self-owned one it just made. That check should become a reusable helper in the filesystem utilities, so other code and tests can ask the same question.

In TwinEngine::opentwin, after creating the twin folder, the code fstat's the fd and checks that the owner is geteuid(). Before that, it lists the folder through a DirStream and requires that only "." and ".." appear. If any of this fails, or lockfile would block, it reports file_exists. The check is sound but buried in the engine, and it cannot be tested on its own. I'll move it next to emptyfolder and fileid as isnewfolder(int fd), declared in the header with a short comment. opentwin then reduces to one condition plus the lock check. While moving it, I'll also require S_ISDIR, which costs nothing and states the intent. The failure mode stays the same: fstat failing or the listing failing to open both count as "not new".

The test should cover a fresh empty folder, which passes. A folder holding a subfolder fails, and so does one holding only a dot-file, since isdotordotdot must not treat hidden names as dots. When run as root, a folder chowned to another uid must also fail. That needs the fd header in the test file.